The end-to-end tests have no way to synthesize a convincing sung voice. What is missing is notes with a soft attack and release, a scoop into the pitch and slowly growing vibrato. Without that, the detector cannot be tested on a learner re-singing a note or singing a short detached note. Those are cases it currently mishandles.

The signal factory can build a melody of steady tones with optional noise, plus white and brown noise. None of these look like a singer. The tones lack the transients that matter: back-to-back notes of the same pitch don't dip between them, pitch doesn't glide in from below, and there is no vibrato. So I can't reproduce the cases where a repeated note gets dropped as a duplicate, or where a very short note between two attacks loses the vote. I'm adding a voice generator next to melody rather than extending melody's parameters. Melody's existing callers and its noise/seed arguments stay as they are.

Each note gets its own envelope, a 40 ms rise and a 60 ms fall, so adjacent notes dip between them. It also gets a 60-cent scoop and vibrato of plus or minus vibratoCents, fading in from 0.15 to 0.35 s, with vibratoHz defaulting to 5. Phase accumulates across notes. The new tests should cover a re-sung note with no gap, a 50 ms gap with vibrato, and a 0.13 s detached note. Each should check every note's pitch and that its onset lands within 75 ms of the sung start.